GUIManager has grown too large. It holds the display settings (cursor, error description, display-off minutes, shutdown delay, screen saver colour and image, animation switch time, rotation), their range checks, and the language and translator state. All of these sit beside the screen flow, the MQTT clients and the board. That makes the class hard to read and hard to test one piece at a time. These concerns should move into their own small units. The QML-facing properties, the setters and the setting range queries must behave exactly as they do now.

Today GUIManager implements every display setting itself. showCursor, showErrorDesc, displayOffMin, shutdownDelaySec, screenSaverBg, screenSaverImg and animSwitchSec each read a Key from m_config. The setters write back only when the value differs. settingMinimum, settingMaximum and settingStep answer the allowed range for keys such as "gui/displayOffMin", and a private inRange backs them. Rotation is cached in m_rotation, and updateRotation takes "gui/rotation" into it and reports whether the angle in force changed. The language sits in a QString m_language next to a QTranslator and an m_translatorLoaded flag. The translation file constant lives in the source file. None of this depends on screens, MQTT or the board, yet it all shares one class with them.

The need is separation, not new behaviour. I plan one class for the display settings that is constructed from the Config reference, and one for language and translator state. GUIManager keeps its public and Q_INVOKABLE surface, because QML and "/config/set" call these names, and forwards each getter and setter inline. The range functions look stateless apart from the key, so I make them static on the display class and forward to them. I prefer this to subclassing or exposing the new objects directly to QML, because the QML bindings and any signal connections should not need to move in this step.

Member order matters. The display object takes the constructor's config parameter, not m_config, so it does not have to be declared after m_config. I put m_language and m_display right after m_config and initialize m_display(config) right after m_config(config). initConfig still needs the rotation in force before the scene is built, since the first frame is drawn at the panel's angle. That call moves to m_display.updateRotation(). It still returns whether the angle changed, so any setting reaction that used updateRotation's result to signal rotationChanged has to call through the new object. That still needs a look in the reaction table. The QTranslator include leaves this header. language() now reads m_language.current(), and setLanguage's body in the source has to drive the new Language object, including whatever install and remove logic used m_translatorLoaded.

While I am in the file, the two setScreen overloads repeat the same unknown-name check and warning. I pull that into a private screenNamed helper. It returns false after logging "WARN: Unknown screen : " with the value, so a bad name still leaves the current page untouched.

Edge cases come from keeping behaviour identical. Setters must still skip the write when the value is unchanged, so no spurious config-changed notifications appear. screenSaverBg must still build a QColor from the stored string. Range queries for unknown keys must return whatever they returned before, and the rotation step stays 90. Rotation must keep its cached value rather than reading config live, because updateRotation's "did it change" answer depends on the old value.

Tests should pin down that each GUIManager getter matches the config value after a set. They should check that setting an equal value writes nothing, and that minimum, maximum and step agree with what "/config/set" accepts, including rotation in steps of 90. They should confirm that updateRotation reports a change only when the angle differs, and that setScreen with an unknown name leaves the screen as it was. The language switch should still load and drop the Greek translation as before.